The Windows security source file does not follow the project's formatting style. Its own header is included ahead of the system headers, and a long SECURITY_INFORMATION initialisation runs past the line limit. The file should match the formatter's output so that format checks stay clean and later changes show only real edits.

Right now the file includes "platform/os_security.h" first, sets it apart with a blank line, and then includes windows.h and "platform/os_file.h". The formatter wants windows.h on its own and then the project headers in alphabetical order. That places os_security.h after os_file.h. In set_file_security, the initialiser that ORs together the owner, group and DACL flags is too long for one line, so it breaks after the equals sign and continues on an indented line. I only reorder and rewrap. The SACL condition, the cast of the descriptor and the check for the wide API stay exactly as they are.

One thing to check is the include order. Putting the file's own header first is a common way to prove the header is self-contained, and that check goes away here. I am accepting that so the file matches the formatter. I also need to confirm that os_security.h does not depend on something included after it.

The same formatter pass touches the stub implementation, the extraction helpers and the tests. It expands one-line functions and if/else bodies onto several lines and realigns trailing comments. Behaviour does not change anywhere, so no new test is needed. The existing StreamPath and SecurityDescriptor tests should pass unchanged, and the format check should report nothing.